The window's navigation handler currently fires for subframe loads as well as page navigations. A page that embeds an iframe reports the frame's address to the handler as if the window were leaving. An app that refuses outside navigations therefore also blanks its own embedded frames. The handler should see only top-level navigations. Addresses that never load in a frame, such as mailto links, should still be judged. A refused top-level load to an unreachable host should leave the current page in place rather than showing the engine's error page.

Today `on_decide_policy` handles only `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`. It pulls the request URI from the navigation action, parses it, and runs `config_.on_navigation` through `run_main_body`. If the handler refuses, it ignores the decision. A navigation action carries no reliable hint about whether it belongs to the main document or to an iframe. Every subframe load therefore reaches the handler, and a refusal meant for outbound links also kills embedded frames. That is the cause, and it cannot be fixed inside the navigation-action branch because the information is not there.

The engine does know the frame once a response arrives. `webkit_response_policy_decision_is_main_frame_main_resource` answers exactly the question I need. My plan is to split by scheme. Schemes that are fetched and answered with a response (http, https, our `ASSET_SCHEME`, and file) skip judgement at action time. They are judged at the response decision, and only when it is the main frame's main resource. Any other scheme, like mailto or a custom handler, never produces a response in a frame, so the action stays the only place to judge it. I will keep that check at action time. I'll put the scheme test in a small helper in an anonymous namespace. The parse-and-ask logic moves into a member `navigation_allowed`, because two call sites now need it. It returns true when no handler is set or the address doesn't parse, which keeps the old behaviour for those cases.

Waiting for the response opens a gap. A top-level load to a host that refuses connections never gets a response, so it is never judged and the engine shows its error page. I will connect "load-failed" to a new `on_load_failed` that asks the handler with the failing URI. If the handler refuses, it returns TRUE so the default error page is suppressed, probably leaving the previous page up. Failures caused by our own refusal carry `WEBKIT_POLICY_ERROR`. Those, together with `WEBKIT_NETWORK_ERROR_CANCELLED` and a null error, must pass through, or the handler would be asked twice or about aborted loads. "load-failed" probably reports only main-frame loads, but that needs a check against the WebKit docs.

There are other edge cases. Judging at response time means the handler sees the final address after redirects rather than the first one requested, which seems right for "where is the window going". A null URI still maps to an empty string and therefore "allowed". Decision types other than navigation action and response, including new-window actions, return FALSE as before. The earlier branch at the top of `on_decide_policy`, which ignores some decisions unconditionally, stays as it is. The early return when no handler is set now comes before the type dispatch, so a window without a handler pays nothing.

The header needs the two new declarations and a forward `typedef struct _GError GError`, so it does not have to pull in glib.

For tests, the probe's tiny HTTP server can serve a page with an iframe pointing at another origin. The test should pin down that the handler is not called for the frame's address and that the frame still renders. A link to a refused http address should be reported once and leave the page in place. An address on `closed_port()` should reach the handler exactly once through the load-failed path. When that address is refused, `share_of_colour` should still find the original page's colour instead of an error page. A mailto-style link should be judged at action time. Allowed navigations should still load normally.